The still picture beside the video keeps its state in several places. The view holds the picture, the committed copy, the hint path, the change count and the filter flag. The edit history holds its own change counter. The filter controller keeps its own source copy. These can drift apart, and then unsaved-change detection and filter resets go wrong. We want one owner of the picture's state, with the view only painting it.

Right now StillImageView::setPicture stores the picture and a committed copy, resets changeCount_ to 1, clears filterApplied_ and emits pictureChanged. replacePicture emits pictureEdited. EditHistory carries k_ and bumps it on record, undo and redo. FilterController copies the picture into source_ on pictureChanged. ExitImageProcess writes source_ and calls setChangeCount(2) on the view. Every caller reaches into whichever object happens to hold the piece it needs. So a save, an undo or a kept filter must keep three objects in step by hand. I'll put the picture, its history counter, the filter source and the file path into one imaging::StillDocument. StillImageController owns it through a unique_ptr, because this controller already handles saving, snapshots and opening. It exposes the document by reference. EditorController and FilterController get it passed in rather than going through the view. I'm keeping the view instead of making it the owner, because the view is a widget and shouldn't decide what counts as unsaved.

The document emits changed with a Change kind. The view refits only on Loaded or when the picture's size changes, such as a quarter turn. FilterController resets its buttons on Loaded, or on Saved while image-process mode is on. The header needs a forward declaration of StillDocument inside the imaging namespace. Tests should check that undo past the oldest snapshot leaves the count alone. They should also check that keeping a filter marks the picture unsaved, that declining restores the source, and that an edit keeps the zoom.